Rendering audio through an LV2 plug-in makes memory use grow steadily for as long as the render runs. This gets worse with longer renders and could exhaust memory. JUCE's LV2 host queues every event the plug-in writes to its output port, such as meter values on every block, for the plug-in's UI. Since the render processes audio on the message thread, nothing ever empties that queue. LV2 renders should run in bounded memory, the same as rendering through other formats.

Right now loadLv2 hands back whatever createInstance builds and sets nothing on the instance. JUCE's LV2 host queues each output-port event for the UI, and only a timer on the message thread drains that queue. Render runs processBlock on the message thread itself, so the message loop never gets a turn, the timer never fires, and the queue grows by one block's worth every block. I could pump the message loop from the render loop. But that would run arbitrary messages mid-render and would have to happen in render itself, away from the format-specific loading code.

A narrower hook already exists: the host asks its play head for the position once at the start of each block. So I'll give LV2 instances a play head whose getPosition calls juce::Timer::callPendingTimersSynchronously. It only does this when MessageManager::existsAndIsCurrentThread, so a realtime audio thread never runs timers. It returns an empty position because there is no transport to report. The play head is stateless, so a single static instance serves every plug-in and outlives all of them. I'll set it in loadLv2 only, since the other formats don't have this queue. What I still need to check is that nothing else later replaces the play head on the loaded instance. A test should render a long stretch through an LV2 plug-in that writes to its output port and confirm memory stays flat rather than growing with length.